The test helpers that start a private D-Bus session daemon and an Xvfb display each carry their own copy of the same work. Each starts a server, waits for the line it reports once it accepts clients, stops it with SIGTERM and then SIGKILL, reaps it, and sets and later restores an environment variable. The two copies can drift apart and make either helper harder to fix. Both should share one implementation and keep their present public behaviour.

Today PrivateSessionBus keeps its own pid_, address_, error_, and the flags and strings it needs to save and restore DBUS_SESSION_BUS_ADDRESS. It has a private Start() and a hand-written Stop() that sends SIGTERM, then SIGKILL after 5 s, and reaps the daemon. VirtualDisplay repeats the same pattern for Xvfb and DISPLAY: its own pid_, error_, exported_ and saved_display_. The only real difference between the two is the program they start and the variable they set, so the duplication is the problem.

I'm pulling that shared life cycle into a ReportingServer helper. It starts an argv, waits up to 30 s for the one line reported on descriptor 3, exposes ok(), line() and error(), exports one variable and restores it when it goes, and stops the server on demand or on destruction. PrivateSessionBus then holds one ReportingServer and forwards to it. address() becomes the reported line, and ExportToEnvironment and Stop become one-line inlines. Its destructor stays declared, so its .cpp still needs a look, probably just to drop the old teardown while the folder_ handling stays. <sys/types.h> moves to the new header. I considered a base class, but composition keeps each wrapper's API exactly as it is and keeps the deleted copy operations meaningful. VirtualDisplay can drop its destructor entirely.

Edge cases: Stop() being called and then the destructor running must not signal twice. The variable must be restored even when it had no value before, which is why had_value_ exists. Tests should confirm that ok() is false and error() explains why when the program is missing. They should also check that the variable is restored afterwards, and that Stop() reports true once the daemon has ended.